A sample-and-hold slot that is only holding its value still costs as much as one that is drawing. For every sub-block it writes the same number into each sample of its value row, scales the row by the level, and then runs a full render pass with unbounded limits just to copy the row to the output. Holding is the usual state, so this is wasted work on the audio thread. I want held sub-blocks to be cheap, with exactly the same output and display values as now, including bipolar offsets, level changes between sub-blocks, and slides.

In decideWholeSubBlock, a slot in sampleHoldMode always calls e.sampleHoldValues with the level forced to 1, which fills the row for that sub-block. Then it takes the display jitter draw and continues. It never touches rowFilled, because that reset sits after the sample-and-hold branch. finishWhole then multiplies each sub-block's part of the row by levelBefore or level and calls runSlides. Last, it calls simd::renderSlot with low and high set to minus and plus infinity, so the pass does no clipping and probably only moves the row into out. That still needs a look to be sure it does nothing else.

If the phasor has not wrapped since lastSahPhase, or drawHoldoff is still positive, and rec.bsahm is zero, nothing is drawn or glided. The whole sub-block is then one number: e.sahValue, less 0.5 when bipolar. In that case I store that number per sub-block and slot in a new heldValues array and mark the row as not filled. I also do the bookkeeping sampleHoldValues would otherwise do: clear a positive phase offset and record lastSahPhase. I need to check that these two steps are all it does on a non-drawing call, and that its draw test reads the phase the same way, or a draw could be lost or doubled. The rowFilled reset moves above the mode branch so it applies to sample-and-hold slots too, and only a real sampleHoldValues call sets it true. The jitter draw keeps its place, so the order of random draws does not change. That order matters for the display value.

In finishWhole I scale each sub-block on its own. If its row is not filled, I fill the target with the held value times the level, which is just a constant fill. If it is filled, I do a multiply from the row into the target, or a plain copy when the level is 1. When plan.slides is set, the target must be the row, because runSlides works on it, and I copy the row to out afterwards. Otherwise I write straight into out and skip the extra pass. I drop renderSlot here. Since its limits are infinite, I expect a copy gives the same result, but that needs confirming. I also need to check that runSlides leaves out alone for a slot without slides, because out already holds the final values before it runs. The display value still reads out[n - 1], so it is unchanged.

There are other ways to do this. One is to keep filling the row and only skip renderSlot. That keeps the per-sample fill and multiply I want to avoid. Another is to have sampleHoldValues return early. That would spread the level and target logic across two places. Storing one float per sub-block, next to rowFilled, keeps the choice in the same place that already decides what is rendered per sub-block.

A test should compare the output and dispHeldValue sample for sample against the current behaviour. It should cover held blocks, blocks with a draw, and a draw in only the second sub-block. It should cover bipolar and unipolar, a level change between the two sub-blocks, and a level of exactly 1. It should also cover slides on and off, a positive phase offset being cleared, and a holdoff that suppresses a wrap.